When a T-SQL statement names a missing table or column, the error text comes straight from the underlying engine ("no such table: #tmpsort", "no such column: nothing"). Clients and scripts expect SQL Server's wording instead, "Invalid object name '…'." and "Invalid column name '…'.", so those messages should read that way.

Today a ComError from the engine passes through StatementRunner::Execute and Test unchanged into NoteError. Its description embeds the engine's own message, which EngineMessage picks out. So callers see "no such table: x" where SQL Server says "Invalid object name 'x'.". I want one helper that both Execute and Test call inside a nested try. It rewrites only these two known prefixes and rethrows everything else as it is, with a bare throw. It keeps the error's Number and Source and swaps only the engine-message part of the description, so whatever text surrounds it survives.

For "no such column" the engine may report a qualified "t.x". The translator has already checked the qualifiers it knows, so the missing part is the column. I keep the text after the last dot, and rfind returning npos plus one gives the whole name when there is no dot. The existing provider tests that match on the old wording need updating to the new strings, for both "#tmpsort" and "nothing".